The service keeps accounts, sessions and records in one SQLite file. Every call goes through a single connection behind one store-wide lock, so a slow read holds up every other request, and reads never run alongside each other or alongside a write. Each call also re-prepares its SQL from scratch. Reads should be able to run in parallel with other reads and with the writer, and writes should stay serialised. Code reached through the store's database access should keep seeing its own uncommitted changes. Repeated statements should not be re-prepared on every call.

Today Database wraps one raw sqlite3* and prepares statements freshly on each call. A Statement holds that handle and finalizes its sqlite3_stmt on destruction. The header describes the class as not safe for concurrent use, so callers serialise access. The Store does this with its own std::mutex held around every method and around WithDatabase. The result is that FindUser, ListUsers and every record-store read queue behind any write. With write-ahead logging already on, SQLite can let readers on separate connections proceed while one writer works. The single connection and the one lock are the whole bottleneck.

The obvious patch is to move the Store's lock into a shared mutex with reads taking it shared. That still leaves one connection, and SQLite connections do not give parallel statements that way. So the plan is to give the Database a writer connection plus a few read-only connections. OpenReaders(count) is called once, after migrations, so the readers open against the finished schema. The routing goes into a per-thread Scope instead of asking every caller to choose a connection. Inside a scope, a statement that only reads goes to a reader the scope holds. The first write, or a Transaction, takes the writer's mutex until the scope ends. After that, every statement runs on the writer, reads included, so the scope sees its own uncommitted changes. Outside any scope, behaviour stays as before: everything goes to the writer, and callers lock WriterMutex(). The Store binds its mu_ to that mutex, so its unscoped methods keep working.

To decide whether a statement reads, I use a cheap prefix check for SELECT or WITH as a first guess. sqlite3_stmt_readonly gets the final say once the statement is prepared on a reader. That way a CTE that writes, or anything misclassified, still ends up on the writer.

Connections become a Connection type shared through std::shared_ptr. A Statement keeps its connection alive even if the Database is moved or the pool changes. Each connection caches prepared statements by SQL text, prepared with SQLITE_PREPARE_PERSISTENT. An in_use flag lives in a node-based map, so a Statement can hold a pointer to its slot. If the cached copy is busy, for example two live Query results with the same text, a second uncached copy is prepared and finalized on release. The cached one is only reset and has its bindings cleared. The cache is capped at kMaxCachedStatements to guard against unbounded assembled texts. Empty SQL, meaning only whitespace or a comment, must still fail, since prepare returns null there. The Connection destructor finalizes cached statements before sqlite3_close_v2.

Some edge cases matter. Scopes do not nest, and a statement must not outlive its scope, because a reader returns to the pool when the scope ends. The scope tracks its outer pointer per thread, keyed to its own Database, so a scope on one database does not reroute another. A scope that writes holds the writer lock until destruction. WithDatabase callers whose changes depend on earlier reads still need a Transaction, and I note that in its comment.

Tests should pin down several things. A read inside a scope sees committed data but runs while another thread holds the writer. After a write in a scope, a following read sees the uncommitted row. Read-only detection sends a WITH … INSERT to the writer. Reusing the same SQL twice concurrently in one scope works. A reset cached statement carries no stale bindings. Empty SQL still errors.